When a connect attempt fails, the connection status button does not look like the plain disconnected state. It uses a separate red style and can still show the amplifier model name. A failed connect should look exactly like "not connected": the usual not-connected colour, empty text, and the "Not Connected." tooltip. Users should not take a stale model name to mean a live link.

Right now `MainWindow::showConnectionState(false)` disconnects the session and sets the indicator to `ConnectionIndicator::Look::ReadFailed`. The window test expects the stylesheet "QPushButton {background-color:red; color: #b83723;}" for that case. The look never clears the text, so a model name such as "KX20" from an earlier identify can stay on the button. The connection tests also had to pass a style into `verifyNotConnectedLook`, because a failed pull and a refused connect ended in different looks.

I'll make the failed path set `Look::NotConnected` and call `clearText()` before turning the actions off. That way one disconnected state covers every ending. Keeping a separate failed look would leave two states with nothing real to tell apart. In the window test, after `showConnectionState(false)` I'll check the not-connected stylesheet "QPushButton {background-color:#b83723;}", empty text, the "Not Connected." tooltip, connect enabled and firmware disabled. Probably no remaining callers need `ReadFailedStyle`, but that still needs a look.